The status pages (/status and /status.json) decide whom to answer by the request's Host header, and that check is too loose and too narrow at once. The port in Host is ignored, and a Host the parser does not recognise passes as if absent. Meanwhile NAME.localhost is refused. Local players should get the page; web sites whose names point at this machine should not.

Today a private status_host_allowed in this file takes host_header_authority's result and answers whenever that is 0. That covers both "no Host" and "Host in a form we don't parse", so a malformed header gets through. It passes any bracketed IPv6 unchecked. It cuts the port at the first colon and never compares it. It then accepts only literal localhost, whatever net_parse_ipv4 takes, or 0.0.0.0. A port other than ours is never noticed, and foo.localhost is turned away.

Rather than patch the string test here, I want the Host header read once into a classified form, with its port parsed. That reading belongs with the other Host-header code, so status_host_allowed moves there and is declared in the shared header. It gains a listen_port argument, and serve_own_page passes g_marshal.port. The rule becomes: no Host is fine, and localhost, NAME.localhost, IPv4 and bracketed IPv6 are fine only with no port or our listen port. Probably a bad form is refused now. The refusal path with send_ans(s, 3) and the log line stays. Tests should pin down a wrong port, a port with a leading zero, NAME.localhost, a bad Host versus no Host, and a foreign name.